The program-level test carries its own raw HTTP client with its own port probe, request writer and header parser, which duplicates the shared test client used by the core tests. One loopback HTTP helper should serve every test suite, so the clients stop drifting apart and answers get checked by status and header rather than by raw string.

Today the shared helper `exchange` runs the client on a std::thread through a packaged_task and pumps the event loop for up to 60 seconds. Its name is very generic, and the header says it is test support of libvesk_core. Meanwhile the program test keeps `freePort`, `request` and `field`, which write a POST by hand and split headers by hand. Its `request` never pumps events, which is fine only because that server is a separate process. I want the program test to build on the same client and get a parsed `RawResponse` back: `status`, `header("X-PK")`, `body`. For that the helper has to live somewhere both suites can reach. I am moving it, renaming it `httpExchange` so it reads clearly next to other loopback helpers, and pulling the thread-and-pump loop into a reusable `runOffThread` plus `freePort` in a loopback unit.

In this stream test file, that means switching the using-declaration and the two call sites to `httpExchange`. The other core test files need the same switch. Behaviour must stay identical. The status 500 and "Internal Server Error" checks here should keep passing unchanged. On a failed connect, the result should still be an empty `RawResponse`.